Each town screen, the market included, runs its own endless input loop. When a command leads back into a screen that is already running, another copy of that loop starts inside the first one. Revisiting the market should resume the running screen, with its entry steps run again, and the call stack should not keep growing.

Today showMarket starts the shop music, sets fatigue to 0, and then loops forever through drawMarketPass, readFirstWord and dispatchMarketWord. It never returns. If a dispatched command walks the player somewhere and then back to the market, showMarket is probably called again from inside dispatch, which starts a second, nested loop. Each round trip adds another level. The temple and library screens had the same shape, so I want one shared mechanism rather than a guard flag in each file.

I'll split the market into two functions: enterMarket for the music and fatigue reset, and runMarketPass for a single draw/read/dispatch cycle. I'll hand both to a ReenterableScreen from town/location_reentry.h, the same way the temple and library screens use it. The entry steps should run again on re-entry so the music restarts and fatigue resets, and marketInput should still hold the last word read. I still need to check exactly how ReenterableScreen behaves when run is called while it is already running. A test should show that going back into the market from within it does not deepen the stack, that the entry steps run on every entry, and that word dispatch works as before.